Anonymous PL/SQL blocks passed through the Oracle-to-PostgreSQL SQL translator currently only get their binds renumbered to $1, $2 and so on. PostgreSQL cannot run a block with parameters, and a block's assignments to a bind such as `:x := 1` never reach the caller. Blocks need to run for real on PostgreSQL, with OUT binds handed back to the caller.

Right now a block is treated like any other statement. Its binds become numbered parameters, one per name whatever the case, so `begin :x := 1; end;` turns into `begin $1 := 1; end;`. PostgreSQL's DO takes no parameters, and `$1 :=` is not an assignment it can run. Here is how I want it to work instead: the translated text is a DO body, `BEGIN <original> END`, and each bind becomes a local variable nax_b1 .. nax_bn, numbered in the same order as bindNames. The caller declares those variables with their IN values written in as typed literals. For every variable the block assigns, the body ends with a `PERFORM set_config('nax.out_<i>', coalesce('v' || nax_b<i>::text, ''), false)`, and the caller reads that setting after the DO. The "v" prefix keeps an empty string apart from NULL.

This means the statement result needs a runsAsDo flag, outBindIndexes and bindTypes. The catalogue snapshot also has to learn about procedures, so generated package calls can become a CALL with properly typed OUT variables. The tests should pin three things down. First, the delete block keeps its one-variable-per-name sharing, so nax_b1 and nax_b2 are each reused. Second, it gets no set_config, because it assigns nothing. Third, the `:x := 1` block hands back out_1. Plain queries still keep $n parameters.